Several test and dev-server source files define small file-local helpers and constants with very generic names, such as a PNG-bytes helper, content and info paths, consumer key and secret, post structs, label and font factories, and a delegate screen. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Each file-local name should be specific enough that the files can be combined without clashes. Test behaviour and stub data must stay exactly as they are.

This Tumblr feed test file keeps its fixtures in an anonymous namespace: kInfoPath and kContentPath for the two builder endpoints, kKey and kSecret for the consumer credentials, and a png() helper that makes an 8×6 blue image and returns its PNG bytes. SetUp uses them to configure the TumblrStub and the OAuth client, to serve "/p.png", and to install the info and content handlers. The contentRequests and infoRequests helpers, the held-reply test and the animated-GIF test use them too.

An anonymous namespace only makes names unique per translation unit. That is probably the problem here. If the build merges several .cpp files into one unit, every generic name like png, kKey, kContentPath, Post, picture, Screen, makeLabel or descriptionFont meets the same name from another file. The result is a redefinition error or an ambiguous call. The same pattern shows up in the other files I'm touching: the RSS header test's pngBytes, the account-cell test's picture and Screen, the demo Tumblr data's Post, kPosts, kPageSize, kAvatarPath and picturePath, and the RSS post cell's makeLabel and descriptionFont.

I could wrap each file's helpers in a named namespace, or turn off unity builds for these sources. But a named namespace means qualifying every use or adding using-declarations, and a using-declaration can bring the clash straight back in a merged unit. Excluding files from the unity build hides the problem and costs build time. Prefixing each local name with what it belongs to, such as Tumblr, RSS, icon or avatar, is small and mechanical. It also makes the names read better where they are used. So in this file the two builder paths, the key, the secret and the PNG helper all get a Tumblr prefix.

I'm leaving kLikePath and kUnlikePath alone. They are already specific to the like and unlike endpoints, and I don't know of a clash for them. If the merged build reports one, they are next. I also need to check that a renamed identifier doesn't land on something that already exists. In this fixture, post(0) is a lowercase member helper and is unrelated to the demo's struct, but tumblrPNG and the other new names still need a project-wide search. Every use has to be renamed, not only the definition. Here that covers the setConsumer call, the client's consumer key and secret setters, the setReply for "/p.png", both setHandler calls, contentRequests, infoRequests, the holdReplies call in PullingWhileAPageLoadsStartsNoReload, and the "/a.gif" reply. A missed use would just refer to a name that no longer exists, so the compiler would catch it. In the demo file, kTumblrPageSize has to be followed to wherever the page size is read further down.

The values must not change. The paths stay "/dwbbuilder/client/social/getInfo" and "/dwbbuilder/client/social/getContent". The credentials stay "tumblr-consumer-key" and "tumblr-consumer-secret". The image stays 8×6 blue. The demo posts, avatar path and media paths keep their contents, so stub responses and test expectations are untouched.

No new test is needed. What has to hold is that the existing suites for the Tumblr feed, the RSS header, the account cell and the RSS post cell compile and pass unchanged, both in the normal per-file build and in the merged one. The merged build compiling cleanly is the real check that the collisions are gone.